When a refusal message about text not yet taken with OK is on the message line, it stays there after the operator types the record editor rows or the gas name back to what was shown. The message then describes a state that no longer exists. Once nothing typed is waiting for OK, such a message should go away on its own.

Today the record editor (ValueListEditor1) has no handler for item changes. Edit2's textChanged only calls markGasName to tint the name while it differs from m_gasNameShown. So a message shown by reportUntakenText or by takeEditor's refusals stays until something else replaces it, even after the pending text is undone by hand. The only way to clear it is another action, such as opening the editor again.

I'll call a new check, untakenTextChanged, from two places: from ValueListEditor1's itemChanged, wrapped in guarded, and from Edit2's textChanged, after markGasName. The check drops the message only if it is still the last transient one. It also does nothing if the editor is hidden, if any row is pending, if the name differs from what was shown, or if calibration edits are pending, so the message stays while anything typed still waits for OK. The test should type X into the name and see the step refused. Then it backspaces, the message hides, and stepping works.